The screen keeps precomputed centred cross products only between each column and the dependent variable's codes. In `PorUltima`, the rows and columns it needs for the last variable still get gathered entry by entry from the full centred matrix on every call. I want cross products against every variable's codes, plus each variable's own diagonal squares, precomputed once so those inner loops can read contiguous groups of eight.

Right now the screening table holds `comDependente`, eight slots per column. They hold column c's centred products with the dependent's codes, taken from `t.centrados` at `dep + d`, and zero past the last code. In `PorUltima`, `cima` and `linha` for the last variable are built in a d-by-j loop that does a strided read from `centrados` at `coluna[j]·nc + c` and `c·nc + coluna[j]`. The centred matrix is symmetric, so one of those two reads is redundant. The second read is not laid out for loading eight codes at once.

I'll replace `comDependente` with `cruzados`, indexed (c·k + v)·8 + d, and `diagonais`, indexed v·8 + d. Access goes through `Cruzados(c, v)` and `Diagonal(v)`, so the index arithmetic lives in one place and is done in size_t. Past a variable's last code I'll repeat the last code's value (`min(d, numCodigos-1)`) rather than store zero, matching how `PorUltima` already pads its lanes. Any code that read `comDependente` has to move to `Cruzados(c, k-1)`, and code that relied on the zero padding needs a look. Memory grows to nc·k·8 doubles, which seems acceptable. A test should check that `Cruzados` and `Diagonal` match the matching `centrados` entries, including the padded lanes.